Function names in the sprite-drawing code follow no single style. Types and constants already start with a capital letter (BugCanvas, WingBeat, kBeeBrown), but every free function starts in lower case. That covers the file-local helpers, the public drawBee, drawFly and drawMosquito, and the shared art and bug helpers they call. The project's style wants function names in upper camel case. The whole drawing layer should follow it so readers and new code don't have to guess. The pictures must come out exactly as before. This is purely a naming cleanup.

Today this file draws the bee, fly and mosquito sprites. It uses a set of anonymous-namespace helpers: fuzzyEllipse, softBrush, bristles, segments, glassWing, legPairs, markedPart, plus a per-bug family such as beeWings, flyChest and mosquitoHead. On top of those it calls the shared helpers art::fillOutlined, art::litBrush, art::inkPen, art::ellipse and art::shine, and bug::leg, bug::antenna, bug::face, bug::wing, bug::beatBetween and bug::glassWing. All of these are lower camel case. The structs BugCanvas, WingBeat and LegPair and the k-prefixed constants already use the capitalised style, so the file mixes two conventions depending on what kind of name it is.

The fix is a mechanical rename. Every function this file defines gets an initial capital, and every call into art and bug uses the capitalised names those namespaces are moving to. The art header and source are being converted at the same time: TransparentCanvas, Prepare, InkPen, FillOutlined, Ellipse and so on. The butterfly file is converting to bug::FlatWing and bug::BeatBetween. So this file has to follow, or it won't compile against the new declarations. I expect the bug namespace's own definitions and header to be renamed alongside. That still needs a look to confirm every name I call, including Wing, GlassWing, Leg, Antenna and Face, actually exists with that spelling.

I considered keeping the old lower-case names as thin forwarding aliases so callers could move over gradually. That would leave both spellings alive indefinitely and defeat the point of having one convention. Renaming only the public draw functions and leaving the file-local helpers alone would also keep the file inconsistent inside itself. A full rename in one step is simpler, and the compiler catches every missed call site.

Some names stay as they are. Qt's own members (setPen, drawLine, setClipPath, boundingRect, cubicTo) are not ours and stay as Qt spells them. Local variables, parameters and struct fields such as upLength, ringXs and farKnee keep lower camel case, because the convention applies to functions. One spot needs care: the local helper glassWing will become GlassWing, the same leaf name as bug::GlassWing. The local one calls the shared one through an explicit bug:: qualifier, so it will not resolve to itself and recurse. I'll keep that qualifier. Calls to the local GlassWing from DrawFly and DrawMosquito stay unqualified and resolve to the anonymous-namespace version, since it takes a frame and a WingBeat rather than the shared signature.

Beyond this file, whatever calls drawBee, drawFly and drawMosquito has to switch to DrawBee, DrawFly and DrawMosquito. The header that declares them must change to match. The same goes for callers of drawButterfly and for any other users of the art helpers such as keyed, flattened, merged, capsule and mix. I still need to search the project for each of these.

A test should pin down that behaviour is unchanged. Rendering each bug at a couple of wing-beat frames should give images identical in size and pixels to what the old code produced, with heights of 92, 75 and 79 for bee, fly and mosquito. The wing beat should still vary with the frame. A clean build is the main guard against a missed rename. A quick search for remaining lower-case calls into art:: and bug:: would catch anything hidden behind conditional compilation.